Every time a new paragraph or heading row gets its text, the Markdown block item parses the row's rich text with setHtml on the empty document. This is costly and happens often when a document is first laid out or as text streams in. These rows hold only plain text with bold, italic, strike, code and link spans. For them, the document could be built directly with the same formats the HTML reader would produce. The result must be indistinguishable from reading the HTML: same words, same block and character formats, same pixels. Anything the fast path cannot reproduce exactly must keep going through the reader.

Right now, in MarkdownBlockItem::relayout, a text change that is not taken as an append falls through to m_document->setHtml(m_row.text). For a brand-new inline row the document is empty and the HTML is simple. There is already code that turns a cell's inline HTML into runs with their open tags: cellRuns gives the runs the reader would give, and formatWithin turns open tags into a character format. I can reuse both to insert each run with a cursor, inside one edit block, instead of reading HTML. The other option is to keep setHtml and cache documents, but that does nothing for rows that really are new.

The risky part is deciding when typing matches reading. The reader gives an inline line no block format, so the target document must be truly empty: isEmpty, exactly one block, no child frames, and no block or character format properties on that block. An empty paragraph with align=center has to be refused. I also refuse anything keepsWhiteSpace flags, since the reader would fold or handle white space differently. That covers leading, trailing and doubled spaces, including doubled spaces inside code spans. Any tag or entity cellRuns does not understand (u, &nbsp;, an unclosed b), an empty run list such as <b></b>, line breaks, code blocks, plain rows and tables all get false with the document untouched. The caller then falls back to setHtml, so a refusal is always correct, just slower.

The header needs a declaration with a comment explaining the contract, and the comment on cellRuns should say it now serves inline rows too. The relayout call site tries typing first and keeps m_documentHtml and changeKnown updated as before.

The tests are parameterised over EditCase and compare the typed document with one read fresh. expectSameAsReadAnew checks words and formats, and the drawn images must be equal pixel for pixel. Accepted cases are plain words, text starting with bold or a link, code spans, nested bold-italic with strike and a linked code span, escaped characters, a heading, a paragraph long enough to wrap, and mixed scripts with an emoji. For each refused case the document must keep its plain text and show no difference from an untouched copy. That includes a document that already holds text, which must be left alone.